When I pick an edition myself for a held-back folder, the next identify run does not count that album among the recognised ones, so the total it reports comes out short. My own choices should count. A folder where I said "none of these" should settle quietly: no lookup, marked as no match, counted as nothing, and no repeated log noise on later runs.

In `IdentifyRun::identifyAlbums`, a folder with a listener choice in `listener_version` gets `MB_OK`, "chosen by you", confidence 1.0 and the chosen mbid. But `sure` is only bumped on the matcher's own paths, so the count it probably returns leaves out albums the listener settled. A choice made by a person is at least as certain as a matcher hit, so I increment `sure` in that branch. I don't want a separate counter or a different status: the row already reads as recognised, and the tally should agree with it.

The "none" case, stored as `chosen_mbid` '-', must stay outside that count. I'm adding a test that ages the "Fresh" folder, inserts the '-' row directly, opens a `Matcher` on `currentDatabasePath()`, and checks three things. `identifyAlbums` returns 0. The verdict is `MB_NOMATCH` with "you said none of these" and an empty mbid. `heldBackCount()` drops to 0. It then runs again on the same key and checks that `organiseLog()` gains no lines after processing events. That pins down that a settled no-match neither counts nor logs a fresh line each time. Whether the second run currently skips logging still needs a look in the run code. If it doesn't, that path needs a guard too.